Setting a cutter up from a cutting job makes it point at the job's own view, optimization and color settings, so the job has to outlive the cutter. The program and the command-line order cut keep one shared set of settings, loaded from the database or owned by the main window. Cutters built from jobs should be able to point at those shared records instead, with the job free to go once setup is done.

Today SetUpCutter takes a non-const CuttingJob and hands the cutter the addresses of job.view_options, job.options, job.color_options and job.color_mode. Sheets are copied and sorted, and the material and solver choice are passed along. The settings, though, are only held as pointers into the job, so the cutter dangles if the job is destroyed. The order-cut path loads settings once into its own record and builds the jobs from them, and it needs every cutter to point at that one set.

I plan an overload that takes the job as const plus a small struct of the four pointers. All pointer-taking calls read from that struct, and the rest still reads from the job. The old signature stays for job files: a helper builds the struct from the job's own fields, so existing callers such as SolveJob need no change. I prefer this to copying settings into the cutter, because the program's own setup shares live records that the settings dialogs edit in place, and copies would stop reflecting those edits. The header comments need to say which records must outlive the cutter. A test should check that a cutter set up with outside settings points at those records and not into the job, and that the one-argument form still points into the job.